When the published manifest is older than the version installed in the game folder, the update refuses it, but the start-up check and `zupatch check` still plan a rollback instead. Both should refuse the same way, so a stale or replayed publication is never presented as pending work.

The update path already rejects a manifest whose version is below the installed one, and its message says the version is older than the one installed. The check path, which backs both the start-up check and `zupatch check`, probably only compares files against the manifest. So an older manifest shows up as a list of files to rewrite, which amounts to a planned rollback. I want the check to apply the same version guard before it plans anything, and ideally reuse the update's refusal so the wording matches. A separate comparison would let the two drift apart. Equal and newer versions must keep working as before.

The test belongs with the HostileGameFolder cases. It publishes version 6 over the fixture's installed version, which the expected message implies is 7. It then calls check_client on the publication's context and asserts the outcome is not ok. It also asserts the rendered error contains "anterior a la instalada (7)", so it pins both the refusal and the installed version it names.